When a file cannot be converted, the convert command only says "Can't read file" plus the path. It never says why: the file may be missing, denied, too large, or fail to read. Users need the real cause in the message.

Today RunConvert calls LoadTextFile with the raw string path and gets back an optional string. When that is empty, it prints its own fixed "Can't read file " + path message. The optional throws away the cause, so the command can't tell a missing file from a permission error or any other failure. LoadTextFile is changing to take a std::filesystem::path and return a result that carries either the text or a ready-made error. That error is built from the shared "can't read file" wording plus the path and the cause from ReadWholeFile. ReadWholeFile now also takes a size limit, so an oversized file probably surfaces as an error too.

In RunConvert, I build the path with PathFromUtf8 so non-ASCII names work on Windows. I print loaded.error as given rather than writing a second message here, which keeps it the same as other commands. Then I bind a reference to the text. The binary stdout mode and the Cp1252ToUtf8 write path should stay as they are. A test should check that a missing file gives a failure status and an error that names the path and a reason. It should also check that a valid file still writes its converted text byte for byte.